When a drawing created from scratch is saved to DXF, the layer state is lost. The LAYER table only ever holds layer 0 with fixed flags and colour, so any layers the user added are missing. Changes to layer 0, such as its colour, being off or being frozen, are dropped. The header does not say which layer is current. The saved file should contain every layer in the database with its appearance, and it should record the current layer. Reopening the file in this program or another DXF reader should then show the same layers the user set up.

`writeNewDrawingHead` only receives the handseed and the extents. It writes `$EXTMIN`/`$EXTMAX` when they apply and then `$HANDSEED`. After that it emits the `kTables` template with three substitutions for the view. In that template the layer 0 record is literal text with `70 0` and `62 7`. Nothing from the database reaches this code, which is why added layers and current-layer information never appear. So the function needs the `AcDbDatabase` as a new parameter, and the header declaration and every caller have to pass it. I'll check all the call sites.

For layer 0 I'll keep the template and turn its flags and colour into placeholders, `LAYER0FLAGS` and `LAYER0COLOR`. They are filled from `layerFlagsGroup` and `layerColorGroup`, the same helpers the patching of existing files uses, so the two save paths encode off and frozen the same way. If the database has no layer "0", a default `AcDbLayerAppearance` is used, which probably matches the old fixed values. The other layers have to go at the end of the LAYER table, after layer 0 and before its ENDTAB. One option is to add a placeholder that expands to many records, but the record text already comes from `layerRecordText`. So I'll split the template right after layer 0's "390 1E" line by finding the text that leads into the STYLE table. The front half is emitted, then the records are written raw, then the rest is emitted. Both halves take the same substitutions. The find has to succeed. If the template is ever edited so that the marker disappears, the split breaks, so a test should catch that.

Each extra record is owned by `kLayerTable` and skips `kLayerZero` by handle. It is encoded as Windows-1252 to match the header's `$DWGCODEPAGE`. `$CLAYER` goes into the header before `$HANDSEED`, with the name encoded the same way. The layers' handles must already be below the handseed written out. That probably holds if layers get handles when they are created, but I still need to check it.

Tests should save a new drawing with two added layers, one of them off or frozen. They should also change layer 0's colour and set a non-zero current layer. The tests then check that the LAYER table lists layer 0 first and the added layers after it, with the right 62/70 values. `$CLAYER` should name the current layer, and an external reader's audit should report no errors.